Several sources no longer match the project's formatter style. The trailing comments on the `BuildOptions` members are aligned one column too far right, and some long initialiser lists and expectations are wrapped by hand. Bring the files into line so a formatter run leaves them unchanged.

In `BuildOptions`, the comments after `Debug`, `CompileFlags`, `LinkFlags` and `Libraries` start with three spaces after the longest declaration, where the formatter aligns with two. Elsewhere, brace lists and string concatenations are broken by hand instead of the way the formatter breaks them. Examples are the arguments in `CompileSource`, the test cases for `BuildProgram` and `ModuleSuppliers`, and the long `EXPECT_EQ` on printed output. The cause is probably edits made without rerunning the formatter afterwards.

I'll rerun the formatter over the affected files rather than fixing each spot by hand. That keeps the result identical to what any later run produces. Hand-tuning would leave the code open to the same drift. Only whitespace and line breaks change. Comment text, member order, default values and the test strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.